When I look up an outgoing message, each part carries only its number, send state and reference. Status reports are stored, but nobody can see which part was delivered, failed or is still pending. I want every part to show its latest delivery report, or nothing if no report has arrived yet.

Today the outgoing-message lookup in SqliteStore fills its parts with a query on outgoing_part that reads only number, state and reference. DeliveryState combines the reports into one answer per message, so when one part of two has been delivered the message reads "pending", and the caller cannot tell which part is holding it up. I am adding a delivery string to OutgoingPart. It holds the latest report for that part ("delivered", "pending" or "failed") and stays empty when no report exists. I fill it from a delivery column that I select in the same parts query. I still need to check whether outgoing_part has that column and whether AddStatusReport writes it for the part whose reference matches. If not, the schema and the report path have to change too. That includes the case where a report gives the number without its international prefix.

I read the column with p.Text(3), the same way state is read. I expect Text to return an empty string for NULL, so a part with no report comes back empty. That matches the default of the new field, and I should confirm it. The test pins down the half-delivered case. After only the report for reference 11 has arrived, part 0 reads "delivered" and part 1 reads empty, while the message as a whole stays "pending".